The test helpers describe a view as an origin, a size and an on/off zoom flag, which can only express "normal" or "doubled". Zoom should be a magnification given as a percentage, so that views at other magnifications can be described and checked. The render-diff test must keep checking that the changed cells are framed, both unzoomed and at the doubled zoom the tool's `--zoom` gives.

Today `TView` carries `zoom` as a bool. `DiffFramesTheChangedCells` builds a zoomed view with a trailing `true`, picks the trace label and whether to pass `--zoom` from that flag, and sets `scale = view.zoom ? 2 : 1`. Once `zoom` becomes an integer percentage, `Compose` and other users of `TView` probably need to follow. In this test the zoomed view becomes `TView{100, 60, 300, 200, 200}`, the label and the `--zoom` argument key off `view.zoom == 200`, and the scale comes from `view.zoom / 100`.

The plain view `TView{0, 0, 400, 300}` gives no zoom, so the field's default must be 100. A default of 0 would make the scale 0 and collapse every frame to nothing. I still need to confirm that in the struct. The division is integer division, so only multiples of 100 give a true scale. That is enough here, where only 100 and 200 are used, but a later view at, say, 150 would need a different scale computation. The tool's `--zoom` is still an on/off switch, so the test maps 200 to that flag and does not try to pass the percentage through. The test should still require that every pixel inside each of the two cells' frames, at (6, 5) and (10, 5), matches at both scales, clipped to the screen.